The reference pipeline's fixed-function lighting treats every light as directional. Point and spot lights ignore their position, range, attenuation factors and cone angles, so the reference answer is wrong for any scene that uses them. The GL device cannot be checked against the reference for these light types either. The reference should light point and spot lights the way the fixed-function model defines. That means distance attenuation, a hard range cutoff, and a spot cone with an inner/outer penumbra and falloff. There should also be a conformance test that draws lit quads on both devices and compares them per pixel.

Today ApplyLighting takes each enabled light, negates its view-transformed direction to get toLight, and adds ambient, diffuse and specular at full strength. The light's type, position, range, attenuation0/1/2, theta, phi and falloff are never read. I'll pull the "where is the light and how much of it arrives" step into a small helper. It returns a unit vector to the light and a scale factor. Directional lights get scale 1. Point and spot lights measure the vector from the camera-space vertex to the view-transformed position. The scale is 0 past the range, and otherwise the reciprocal of the attenuation polynomial. A spot light then multiplies that by its cone term: 0 when rho is at or below cos(phi/2), and the falloff power of the normalized position between the two cosines when rho is below cos(theta/2). The scale multiplies the ambient, diffuse and specular contributions. Keeping the scale as one factor avoids repeating the attenuation logic in three places.

There are edge cases. A zero distance must not divide, so I leave d unnormalized in that case. A non-positive attenuation sum leaves the scale at 1 rather than producing infinity. The range check is strict, so distance equal to range still lights. A reference unit test should pin these down: 1/(0.5·4) on the axis, 0 past the range, the penumbra value halfway between the cones, and 0 outside the cone.

Per-pixel conformance is harder, because lighting now varies across a quad. The existing per-pixel matching doesn't fit that, so the fixture needs a Gouraud comparison. It lights the four corners with ProcessVertex, interpolates barycentrically over the strip's two triangles split on y = x, and combines the result through the stages. The GL test covers three cases: point falloff, range cutting far corners, and a spot with penumbra. It runs with specular on, lighting the diffuse colour straight through, at tolerance 1.